The spur/helical gearset search window needs logic that can be tested without the Qt form. Today the file only has loose pieces: reading and saving the remembered texts, the ratio window, tooth-pair enumeration and the list-line format. The search should load and save its settings and keep the min/max ratio in step with the required ratio and deviation. It should switch the deviation between percent and absolute, and support sizing by K* or by centre distance with either a b/d factor or a face width b_1. Bad input should get a clear message, and the search should yield one sized design per gear pair found.

Right now the file offers free functions and no object that owns the search state. ReadSgsFinderMem and WriteSgsFinderMem move the remembered texts to and from disk. CalcRatioRange turns a required ratio, a deviation and its kind into MinRatio and MaxRatio. SgsToothPairs lists candidate pairs and refuses when there are more than kMaxSgsPairs. SgsFinderLine formats one list entry. The new Qt form needs one object to hold all of this: the texts, the parsed ratio and deviation, the enable state of the a, b_1, K* and b/d edits, the resulting designs and their lines. I want that object outside Qt so the rules can be checked directly.

I am writing it as a class in this file. The form then only copies texts in, calls a method and reflects the enable flags. The other option is to put the logic in the form's slots, as those handlers tend to be written. That would tie validation and the b_1 conversion to widgets and leave nothing to test. Load reads the texts, applies the remembered method (KStar or CenterDistance), parses isoll and delta_i and recomputes the range. TakeIsoll and TakeDelta_i re-parse one field each and recompute. I wrap the free CalcRatioRange as a member that calls ::CalcRatioRange with the current fields.

Switching the deviation kind has one trap. Going from "abs" to "%" divides by isoll, so a required ratio of 0 must be refused with a message and no change. Going the other way reformats the stored value. Any unknown kind resets to "%". For the sizing modes, K* mode disables a and b_1 and enables K* and b/d. Centre-distance mode enables a and disables K*. Choosing b_1 is only allowed when a is enabled, because b_1 needs a diameter, and that comes from the centre distance.

ReadInputs parses everything. Teeth counts that fail to parse become 0 so that validation catches them. The helix angle is entered in degrees and converted to radians with std::numbers::pi, which needs <numbers>. CheckInputs returns the first problem as text. The checks cover: non-positive or empty teeth bounds, z1max below z1min, a ratio or deviation not greater than 0, and |beta| not below 90°. K* mode also needs K* and T1 greater than 0; centre-distance mode needs a greater than 0. The width check uses b_1 only in centre-distance mode with b_1 chosen, and b/d otherwise. The comparisons are written as !(x > 0) so NaN from bad text is also rejected.

Search clears the previous results first, so a failed search never leaves stale lines. It shows the validation or pair-limit message through UserIO and returns false. Each pair is then sized with tSgsDesign::CreateByKStar or CreateByCentreDistance, which is why sgsdesign.h is included. When b_1 is given, b/d is derived per pair from d1 = 2·a·z1/(z1+z2). In centre-distance mode an optional callback receives a copy of each design, so the finder keeps its own for Design(i), and Design returns null when out of range. The line uses the new design's Gear1.m_n. I still need to confirm the form passes the gearset-list callback and that the K* path's handling of that list is what the form expects.

Tests should cover the following. The ratio range must follow isoll and delta_i. Converting abs to percent must give delta_i/isoll·100 and refuse at isoll 0. Each validation message must appear for its input. A failed search must leave the list empty. The number of lines must equal the number of pairs. The b_1-derived factor must match the d1 formula. For the existing tooth-pair tests, a PrintTo for tPairCase makes gtest print the case name and not raw bytes.